The online download and install code, its tests and the loopback benchmark do not follow one formatting style. Many lines run past the project's column limit. Statements share a line with the `if` or `while` that guards them. Trailing comments are aligned in different ways, and include blocks are not in sorted order. This makes the code harder to read and makes diffs noisy whenever someone touches these files. I want these files formatted consistently, with long lines wrapped and includes sorted, and with no change at all to what the code does or prints.

The benchmark's `main` builds a package, writes sidecar hashes, and times segmented downloads against a plain GET. It also measures main-thread timer lateness and times `InstallPackage`. Functionally it is fine. The trouble is layout. `packageBytes`, `toFile`, `bareExtract` and several `std::printf` and `writeFile` calls sit on single very long lines. Loop and `if` bodies share the line with their condition. In the include block, `platform/Paths.h` sits between two `online/` headers and `QElapsedTimer` comes after `QRandomGenerator`. The downloader source and the gtest files around it have the same problems. There, `<gtest/gtest.h>` trails the Qt headers, and the comments on the `Transfer` fields are padded by hand to different columns.

The cause is that these files were written by hand without the formatter being run over them. The fix is to run the project's formatter over every affected file at once, rather than hand-wrapping the worst lines. Hand edits would still leave some lines inconsistent and would drift again at the next edit. A formatter pass is reproducible, and anyone can check it later by running the tool again. I am not going to restructure anything at the same time, such as pulling the long `WriteZipPackage` initializer into a named variable. Mixing refactors into a pure formatting pass makes it much harder to confirm that nothing changed.

What the formatter does is mechanical. It breaks one-line bodies onto their own indented line, for example in `bareExtract`'s `return false` and its `fwrite` loop. It wraps argument lists so the continuations align under the open parenthesis, or moves the whole call to the next line after `=`. It puts each entry of the brace-initialized package list on its own line. It also normalizes trailing comment spacing and drops the stray blank line before the closing brace of `Transfer`. Include sorting happens within each blank-line-separated group. So `OnlineServers.h` and the `online/` and `platform/` headers stay apart from the Qt and system headers, and only their order inside each group changes.

The one edge case that can bite is include reordering. If a header happened to compile only because another header was included before it, sorting can break the build. I need to build every target after the pass, not just assume it works. String literals must come through untouched, since the benchmark's output lines are parsed for their `ratio ...` values. Wrapping a `printf` is harmless only as long as the format string itself is not split or altered. The lambda passed to `SegmentedDownload::Run` in the resume test gets re-laid out across several lines. I should check that its body and the `&cancel` argument are unchanged.

Other files change along with this one: the segmented downloader source, its nginx-backed test, and the content-site test. They get the same pass, so the whole online module ends up in one style rather than a mix. Files outside this area I leave for a separate pass, to keep this one easy to review.

Nothing here needs a new test, because behaviour must not move. The check is that everything builds and that the existing downloader, installer and content-site tests still pass. The benchmark should still run and print the same set of lines and ratio names. It is also worth running the formatter a second time and confirming it reports no further changes. That pins down that the files are now stable under the tool and that future edits can be checked against it.